Two problems with the updater's upgrade. First, every download progress report repaints the bar and the percentage at once. Reports arrive far faster than the screen can show them, so most of that painting is wasted. The bar and caption values should still change at once, but the screen should be painted at most once per display frame, always with that frame's latest values. When the download ends, the final values must be on screen. Second, when the settings file cannot take the new version, nothing is said, and the same upgrade is offered again at every start. The installation should go on, but standard error should name the version and the settings file.

Today `Form1::oDownload_OnProgress` sets the bar `S` and the caption of `Label3` on every report, and each change probably invalidates and repaints right away. Over a fast download that means a repaint per report. In `InstallPackage`, the version is written through `配置信息::WriteConfig` inside `SkipOnError`. That function returns nothing, and its header says a failed write goes unnoticed. A settings file that is a folder, a pipe or a read-only file therefore fails silently, and the player offers the upgrade again at every start.

For the painting, I don't want to drop reports or delay the value updates. `S.Value()` and `Label3.Caption()` must reflect each report at once, and only the pixels should wait. So each report turns redraw off on the bar and takes the label's area out of the form's pending paint. It has to offset the label's inner bounds by `BorderPixels()`, because `ValidateRect` works in client coordinates. It then asks a frame-paint helper for a paint. That helper paints at once when a frame has passed since its last paint, and otherwise at the end of the frame. `PaintProgress` turns redraw back on and invalidates the label's inner bounds. Anything else that was due in the label's area gets painted then, at most a frame late, and I accept that. A timer per report would be simpler, but it would paint stale values or paint too often.

Tests hold the clock still, so during a scripted upgrade every report after the first lands in the same frame. That is why `Image8_Click` must flush the pending paint once `StartDownloading` returns. The last values then reach the screen whatever follows: installation, failure, or unload.

For the version, `WriteConfig` returns whether `WritePrivateProfileStringA` succeeded, and I update the header comment to match. Other callers can ignore the result. A new `RecordVersion` writes "update: the version X could not be recorded in PATH" to `std::cerr` using `ConfigPath()`. I considered showing a failure balloon instead, but the package has already started, so the installation should carry on with only the report.

The tests need two helpers. `DrawnFillEnd` finds the first surface column whose top ten rows match the empty track in the skin picture at column 8. `PercentagePixels` collects the pixels under the label's bounds.

The frame test reports 1/8 and expects the fill to end at column 36. It then advances the clock 5 at a time for three more reports. After each one, the value is already 38, 50 or 75, but the pixels are unchanged. One tick before the frame ends, the screen is still unchanged. At the frame's end, the fill reaches 222 and the caption pixels differ. A full `Refresh` must show identical caption pixels. A report a frame later is painted at once, filling to 296. The existing upgrade test should also see 296 at the end despite the stalled clock.

The version test loops over the folder, pipe and read-only cases. For each, it asserts the exact stderr text, that the launches are still the player end, the package and the updater end, and that the installed version is not 1.4. It resets the form state and removes the file between cases. A final normal run must print nothing and record 1.4.